The follow command draws the shop's row once and exits, so a display machine's wallpaper only changes when someone runs it again. It should be able to keep running: reread the sheet now and then and as soon as its file changes, switch on the minute a promotion starts or ends, redraw when the screen changes, and keep the last good sheet and picture when the sheet can't be read. Users start this with --watch, and --every sets the reread interval. The success message should also report the size of the picture actually made, not the screen size that was asked for.

Right now followOnce does everything in one go. It loads the saved status and reads the sheet from request.source. It plans the batch for request.at and picks this machine's row with chooseRow. It checks for a backend, renders the row into the pictures folder under a name stamped with the time, and sets it as the wallpaper. Every failure goes through failed, which lives in the anonymous namespace and records the error and its start time in the status. A watcher that runs for a long time can't use this as it stands. It needs to work out the row from a sheet it already holds in memory, and it needs to skip drawing when the row and the screen haven't changed.

So I will split followOnce into two public halves. readRow takes a platform::Sheet and the request and returns a RowReading, which holds either the chosen job or the problem, taken from the plan error or from chooseRow's problem. showRow takes a job and does the drawing and setting, plus the status update. followOnce keeps its behaviour and becomes read sheet, then readRow, then showRow. I am not adding a separate "decide and draw" entry point. The watcher needs to compare the job it gets back against the job it last showed, and keeping the two halves apart gives it that comparison point directly. I also move failed out of the anonymous namespace and declare it in the header, because the watcher has to report failures the same way when its cached sheet yields no row. describe stays internal.

readRow no longer touches status, so its problems don't show up in the saved file until a caller passes them through failed. followOnce does that, and the watcher will have to do the same.

In showRow the message currently quotes request.screen. That is what was asked for, but the rendered file might differ if sizing clamps or adjusts it. I will read the real dimensions from the output with QImageReader(made.path).size() after the picture is saved. If the read fails, the message would show an invalid size. I think that's unlikely because the file was just written, but it's worth keeping in mind. The job.size reset just moves up next to the rename. The effect is the same: the row draws at options.size.

Other pieces depend on this. The header needs Plan.h for batch::Job and a forward declaration of platform::Sheet. FollowWatch uses readRow, showRow and failed, keeps a last-good copy of the sheet, and reapplies the saved picture when it starts. The command line adds --watch and --every, parsed by readInterval, which accepts 10 seconds to a day. It also adds a lock file so only one watcher runs at a time.

Tests should check that followOnce still behaves as before for a good sheet, a sheet that can't be read, a bad row name, and a null backend, and that each failure records lastError. readRow should return a job for a valid row and the problem text otherwise, all without writing any status. The success message should carry the rendered picture's size. readInterval should accept "30s", "5m" and "1h", reject "9s", anything over a day, and junk input, and ignore letter case.